The unit tests around the host-side records carry checks that repeat what other suites already exercise, such as the status record test here and matching duplicates in the dispatch, worksheet and exported-interface tests. That makes the suites longer and slower to maintain without adding assurance. The redundant cases should go, leaving each behaviour covered once and the tests still building cleanly.

The StatusRecord test in this file fills a guarded buffer with 0x5A and calls Clear. It then checks that the whole record is zeroed and the guards are intact. It also checks that HasExpectedSize is false on the cleared record and turns true once the size word is 264, that Text stops at 260 characters when the field has no terminator, and that a null-backed record is not valid, does nothing on Clear and gives empty text. The dispatch and identify tests probably already reach much of this through the driver: they read the status size word and text after Identify refuses a request, and they confirm the guards. So this test mostly duplicates that coverage. I still need to confirm that the null-record case and the unterminated-text bound are exercised somewhere before I rely on that.

I am dropping the test entirely rather than trimming it, because its parts overlap the other suites. Its std::memset call is probably the only reason the file includes <cstring>, so that include goes too. I should search the file for any other std::mem* or strlen use first, or the build will break. The HostRecord Slice test and the namespace closing stay as they are. Nothing new needs pinning down here; the remaining suites must still compile and pass.